The Notes page has no way to search its text. Ctrl+F and F3 work on the table pages, but on the Notes page they do nothing useful, so finding a word in long notes means scrolling and reading. I want Ctrl+F on the Notes page to open a find field for the notes. F3 should then jump to the next match, the same way it does elsewhere in the window.

In the main form, FocusSearchClick and FindAgainClick both go through SearchControllerOfTag(ActiveTag()). The Notes page has no search controller, so both do nothing there. The editor has no find UI of its own. My plan is a find bar that lives under the text edit inside TNotesEditor. It stays hidden until it is opened, and FindBar() exposes it. In the main form I branch on kNotesTag before the controller lookup. Ctrl+F opens the bar. F3 calls FindNext, but only while the bar is showing, so a hidden bar never searches with a stale term. I could wrap the editor in a TSearchController, but that controller is built around the table search boxes, and plain-text find is a different kind of search.

The bar's own behaviour is tested in the editor tests. This page test checks the wiring through the real form. I activate the window, put the caret at the start of the notes and press Ctrl+F on the edit. That has to reach the main form's shortcut and open the bar, which I confirm with isVisible. Then I type "line" into the bar's text field and press F3. With the caret at the start, the next match is in the second line of "Heading\nsecond line". I assert that the selection is "line" and that blockNumber is 1, which also shows that F3 sent from inside the bar still reaches FindAgainClick.